Several window-level test files each carry their own copy of the same setup code. Each one opens the main window with message boxes collected into a list rather than shown. Some also fill the global write/read packet sizes and times as if a test had been measured, and some read a tree view's cell texts row by row. The copies have already drifted apart in small ways, such as comments and parameter names. Each fix or change has to be made in every file. I want these steps defined once where all the window tests can use them, with every test behaving exactly as it does today.

Right now this results-files test has its own anonymous-namespace `rowsOf`, which walks a QTreeView's model and collects each cell's display text. Its `setResults` writes `wPS`, `wTPP`, `rPS` and `rTPP` directly, derives `gTestWrite` and `gTestRead` from whether each list is empty, and then refreshes the displays and the printer chart. Its `initTestCase` installs the message-box seam, creates a `Window_Main` and calls `Open()`. The results-view test has the same `rowsOf` and an almost identical `setResults`, and the other window tests repeat the seam-plus-open sequence. Nothing is broken; the problem is the duplication.

The shared fixture header already holds the window-level helpers, such as `setServerTest` and `idle`, so that is where these go. I'll add three inline helpers there. `openWindow(messages)` installs the seam, collecting into the caller's list by reference, then news and opens the window and returns it. `setResults` does only the global assignments. `rowsOf` is moved as it is, and the header needs `QTreeView` included for it. In this file, `setResults` keeps its display and chart refresh calls and delegates only the assignments, because those refreshes are specific to this file's snapshots. I won't fold them into the shared helper, since the results-view test sets results without refreshing.

One ordering detail matters. The seam used to be installed before the file-dialog and print seams, and now it is installed inside `openWindow`, after them. That should be harmless because nothing shows a message box between the two points, but I should check. The lambda captures `messages` by reference, so the caller's list has to outlive the window. In each test that list is a member of the test object, so this holds. The startup-action test reopens its window with extra global resets, which are a different concern, so it gets its own helper in the prefs test support rather than this one. The `exitSeam` assignments in the other tests stay where they are, before the window opens.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same message texts get collected, the same details and chart rows come back, and the empty-results case still leaves `Listbox_Details` with no rows.